The screenshot tour grabs every screen as soon as it is shown. That fails for screens whose content only appears later, such as a web page that is still loading. It also cannot show the demonstration screens with the sample server's pictures. The tour should wait for slow screens to be ready and show the demonstrations with real sample pictures.

At present a TourScreen entry can only say how the screen is shown, prepared or configured, and whether it may be empty by design. The tour then grabs once the frame settles. A web view demonstration settles on a blank page long before its page has loaded, so the tour would capture nothing useful. I am adding an optional per-screen readiness predicate, set through a builder in the same chained style as emptyByDesign. The tour waits on it before the settled grab and fails the screen if it is not ready within 30 s. A predicate is better than a longer fixed settle time because it ties the wait to the screen's own state. A screen that never becomes ready is then reported, though it is still grabbed.

registerDemonstrationScreens also needs the TourContext, because the demonstrations show the sample server's pictures. Its call in main probably has to happen after the server answers. The caller changes to pass the context. A test should check that a predicate which never turns true produces the "not ready" failure, and that the web view screen's picture is taken only after the page has loaded.